Loading a combo box's history reads the settings file once for every possible entry, and saving it rewrites the file once per entry, after first erasing the section. The history should be read in a single pass and written back in a single replacement of the file. Then a reader never finds the section erased or half written, and a write that fails partway cannot lose the history.

PrivateProfile caches nothing, so every readString in LoadComboHistory reopens and rescans the file: once per index up to keyCount, then once more for kLastKey. SaveComboHistory is worse. It calls eraseSection and then writeString for each item and for the last text, and every one of those calls replaces the whole file. Between those writes the file holds a missing or partial section. If any write throws ProfileWriteError, the old entries are already gone. I plan to add a readSection that returns the section's entries in file order, plus a static valueIn that finds the first entry by the same name comparison readValue uses. readValue then becomes valueIn over readSection, so lookups behave as they did. For saving, a replaceSection builds the new section in memory and writes the file once.

One edge case is that replaceSection puts the section at the end of the file, so its position changes. Keys are trimmed and values written raw, and I still need to check whether writeString quotes values differently. Empty entries stay skipped when loading. TLanguage::Translate and WriteRegistryEntries do the same many-reads pattern and probably should move over too. A test should check that saving and then loading gives back the same items and current text, and that other sections are left untouched.